The editor test kit and the desktop test kit each define their own helpers for solid-colour bitmaps and for writing PNG files. A new test for the new-button flow needs both kits together, and the duplicate helpers then clash. The test helpers should live in one place.

Today the editor test kit defines Solid, WriteFile and WritePng. WritePng encodes with EncodePng at PngSpeed::Fast and writes the bytes out. The desktop test kit has its own Solid and a WritePng that asserts the encode worked and writes through WriteText. Both sit in moravel::test. That is harmless while no test includes both headers. The new-button test includes both, though, and uses test::Solid and test::WritePng, so the two definitions collide. Renaming one copy would still leave two copies of the same code. Instead I move the picture helpers into one shared support header, TestPictures, which both kits include.

The editor kit then no longer needs the PngCodec include. The desktop kit keeps WriteText and ReadText, since other tests still use them. The two WritePng versions differ: one asserts, one does not. The shared version has to pick one behaviour, and I need to check that its call sites still compile and behave as expected. It will be covered by the existing tests of both kits and by the new-button test building with both kits included.